The preferences only offer a decimal point and either YYYY/MM/DD or ISO dates. Users who write numbers with a decimal comma and dates as DD.MM.YYYY see values in a form that is foreign to them. They want a decimal-mark choice and a DD.MM.YYYY date style in Edit → Preferences. A first start should pick up the desktop's decimal comma. Exported files should keep a decimal point, and older preference files should still read the same.

Today the header's firstStart takes only the measurement and time locales. fromLocale picks units, clock and date from the territory. The preferences hold a two-way date choice as a bool, isoDate. Every setting in the file is a pair of texts. I am replacing isoDate with a three-way DateStyle and adding decimalComma. The territory says little about the decimal mark, so fromLocale leaves it alone and I say so in its comment. firstStart gets a desktopComma flag from the caller that knows how the desktop writes numbers. I will probably need to check each caller of firstStart, since their argument lists change.

Readers from before this change only know the two-text <date> element. So the file keeps writing it, with ISO standing in for DD.MM.YYYY, and adds <dateStyle>, which wins when present. CSV export clears decimalComma so files keep a point. Tests should check that firstStart passes the comma flag through. They should also check that a file with only <date> still reads the same, and that a DD.MM.YYYY style written out reads back intact.